Greyed faces on the image sets look washed out: light greys on a light grey ground, so the motif, such as the greyed coffee cup, is hard to make out. A disabled button should look lighter than its coloured face but still show what it is. Separately, the dialog granite textures should read as fine speckle; one large dark cluster makes the tile's repeat visible across a dialog. I want tests that hold every greyed face to a clearly legible contrast and every granite to even, fine-grained speckle. Each test should also show on a made-up bad image that it catches the fault.

Today a greyed face is the motif passed through Greyed, which maps each pixel's grey g to 110 + g * 100 / 255. That squeezes the whole motif into roughly 110 to 210. It is then laid on the grey ground, whose gradient runs from 225 down to 150. The motif's darkest parts are barely darker than the ground's darker side, so the face reads as a faint smudge. The existing test GreyedFacesAreGreysOnly only checks that such faces have no colour. Nothing checks that they can still be read.

I want one number for legibility that does not depend on where a given motif sits. For the ground, I take a ring of pixels at distance 3 from the edge, just inside the frame, and leave out the 10 by 10 corner regions. A motif covers less than half of that ring, so its median is the ground's grey. For the motif's dark side, I take the 3rd percentile of everything at distance 4 or more. Using a percentile rather than the minimum means a few antialiased or stray dark pixels cannot pass a washed face. The spread is the median minus that percentile, and I require at least 100 grey levels for every entry in GreyedFaces.

The test also has to show that it rejects the failure it is written for. So I build a synthetic washed face: a disc of 143 on a ground of 200 + y/2. Its ring median sits around 210, which gives a spread near 70, and I expect it to come out under 100. The helper uses std::min with an initializer list, so the test file needs <algorithm>.

Making real faces pass needs a change to the images themselves. The grey ground becomes lighter (238 to 178). Greyed is widened to 64 + g * 174 / 255, so darks stay dark. A dark 48-grey outline, the motif's shape offset slightly in eight directions, sits behind the greyed motif. AddSet and the arrows face switch to that. Render moves up beside Greyed so both image-set builders can share it. Whether every existing greyed face then clears 100 is what the test settles.

For granite (dlgs items 1 and 2), the seam test already exists, but a seamless tile can still show its repeat through one dominant blob. I measure two deviations: per pixel over the image, and of 20 by 20 block means. Fine speckle varies a lot pixel to pixel, so pixel deviation must exceed 0.25 of the mean, or the tile counts as flat. It also averages out per block, so block deviation must stay under 0.2 of pixel deviation. Only whole blocks are counted, so edge remainders don't skew anything. As a self-check, I use a 160 by 120 image of random greys from 40 to 99 with a 40 by 30 patch of 15. Its blocks stand out, so it must fail the second bound.

The granite generator probably needs reworking toward smaller grains, and I still need to check whether the current tiles pass. The random source in the self-check is seeded with 3 so the check stays deterministic. I also need to confirm that QRandomGenerator is already included in this test file.